Looking up keys in a large index reads far more pages from disk than it should. Page caching is all-or-nothing: once enough pages are decoded, everything goes, including the few interior pages that every lookup passes through. Walking or verifying a whole tree pushes out the working set, and a leaf split reads back a neighbouring page that was just in memory. Interior pages should stay cached while leaves come and go, and a tree of about a million keys should keep its interior levels. Full-tree walks should leave the cache undisturbed, and a split should not re-read its neighbour.

Today the Store keeps one map from offset to decoded Node, bounded by kCacheLimit. When node, writeLeafIfFits or writeNode finds the map at or above that limit, they clear all of it before inserting. Leaves vastly outnumber interior pages, so a run of leaf reads quickly fills the map, and the clear throws away the root and upper levels together with the leaves. The next lookup then decodes its whole path again from disk. Tree::pages, verifyNode and verify go through node as well, so one verification pass fills the map with pages nobody will ask for again.

I want to cache leaves and interior pages separately. The interior limit needs to be large enough for the interior pages of a million-key tree, and the leaf limit stays small. When one kind is full, I evict only that kind and the other stays. A proper LRU would do better on leaves, but the code already relies on a clear-when-full policy. Restricting that clear to one kind fixes the real loss, the interior levels, without needing a recency list. I store only the leaf count, in m_cachedLeaves, and derive the interior count as map size minus leaves. Every insert and erase has to go through two private helpers, cachePut and cacheErase, so the counter cannot drift. cachePut erases any existing entry at the offset first. Otherwise re-caching a page, or reusing an offset for the other kind after a free, would count twice or leave the wrong kind counted. clearCache in the header must reset the counter too. I replace every direct m_cache.clear() in close, truncate, readState and abortChange with clearCache, and the erase in freePage with cacheErase.

For whole-tree visits I give node a keep flag, defaulting to true. Tree::pages, verifyNode and the leaf-link loop in verify pass false. They still get a cache hit when a page is already there, but they insert nothing. Callers outside these three keep caching as before through the default.

patchPointer currently erases the cached page, so a split that fixes a neighbour's sibling link has to decode that neighbour again later. A patch at byte 4 or 8 changes only the left or right link. In that case I copy the cached Node, set left or right through pagePointer, and update the raw page bytes only when the copy holds a full page of kPageSize. The cached node is shared const, and other holders may still hold the old one, so I copy rather than mutate. Patches at any other position still drop the entry, because I don't know how to rebuild the decoded form for them. A leaf stays a leaf after a link patch, so the counter needs no change there.

An edge case to check: node matches a hit only when keyLength is equal. A miss with a different key length now replaces the entry through cachePut, which keeps the counts right. I should also check that pagePointer maps a stored 0 the same way decoding does, and that interior pages never receive patches at 4 or 8 that mean something else.

Tests should pin down several things. After many leaf reads past the leaf limit, interior pages remain cached. After verify or pages, the cache contents are unchanged. After a split, the neighbour's cached left and right match what a fresh read from disk gives. The leaf counter equals the real number of cached leaves after frees, truncation and aborted changes.